The EMG conditioning runs only after the whole recording has been read, so every sample's raw channel values stay in memory until the end. For long recordings that is a large share of the store. The aim is to condition each experiment's EMG as soon as it has been read, so that only a few experiments' channel values are held at once. The report must not change.

At the moment, preprocessing_emg runs over every sample after read_data returns. The smoothing reads the full samples.channel columns, through channel_value in the window-by-window path and through samples.channel[c].data() otherwise. Burst integrals need the run-wide MVC, and that is only known once the MVC experiments have been conditioned. So a streaming version cannot finish every experiment on arrival. I'll add a stateful EmgConditioning class. The reader calls experiment(t) in order as each experiment closes. It integrates bursts up to the current experiment once the MVC is known, and finish() handles the noise levels and any bursts still waiting. The helpers take an ExperimentEmg view of pointers from experiment_channel, so a later experiment can overwrite an earlier one's slot in the column.

The risky part is the coupling to the storage rule. Values from experiments before the last MVC experiment have to stay in the column, or their bursts cannot be integrated later. I'll tie this to kKeptExperiments with a static_assert, so a change to kMvcExperiments fails to compile rather than silently reading overwritten data. Empty channels give nullptr and must still read as +0. Tests should show that the report is identical to the batch path, including when finish() runs with bursts still waiting.